Today the vocabulary section cannot tell the shell whether its editor holds work that was never saved. Adding or editing a word and then leaving it, for example by switching away, can silently drop what was typed. The section should report real unsaved changes, so the user is asked before losing them but not asked when nothing was changed.

The shell has a virtual hasUnsavedChanges that sections override, and the phrases, words and differences sections are getting it too. The vocabulary section already builds a VocabularyDraft from the editor through editorDraft(), so the plain approach is to keep a copy of that draft. I take the copy at the moment the editor opens, and I take it last, at the very end of VocabularyNew and VocabularyEdit, after clearEditor, the fills and openEditor. That way the defaults and the loaded record count as the starting point and do not look like edits. Reporting "the editor is open" on its own would ask even when nothing changed, which is why I compare against the copy.

The snapshot lives in a std::optional and is reset in closeEditor, so it is empty while browsing. hasUnsavedChanges also checks editorOpen(). This only works if VocabularyDraft compares with operator!=, which I still need to confirm. A test should open and close the editor without typing and expect false, change a field and expect true, and expect false again after closeEditor.